The formshot tool, which writes every registered form of the program as a PNG per language, keeps its own hand-written list of every part of the program that registers forms. That list sits apart from the application and can fall behind: when a new form-owning module is added, formshot misses it unless someone remembers to edit the tool too. Formshot should register exactly the application's set of forms, from one shared place, so its screenshots stay complete without extra upkeep.

Right now formshot defines RegisterProgramForms, which calls seventeen registration functions one by one. These run from page viewer and MIDI import through the uikit controls to the playback forms: event properties, wave export, tool pages and editor hosts. main calls it after InstallLayout and before the forms load their translations. Because of this list the tool includes headers from app, interchange and playback just to reach those calls. Nothing ties it to whatever the application registers, so the two sets can drift. I'll move to a single application-level entry point, RegisterApplicationForms, declared in app/forms.h. Then formshot calls that one function instead of its own list. I'll delete the local function and the includes that only served it: pageviewer, importmidiform, editorhosts, eventproperties, toolpages and waveexportform.

The uikit headers stay included. The tool probably still uses some of them directly, though each one needs a check. The new function has to cover at least every module the old list did, including RegisterMenuForms, RegisterSkinForms and RegisterMessageBlockForms, so no screenshots disappear. Call order probably doesn't matter for registration, but that still needs a look. The application itself should call the same function, which is the point of sharing it. A useful test runs formshot into an output directory and confirms the same set of name-language PNGs comes out as before.